The graph window takes its file name, group count and unit count from shared global state that the multi-group run sets just before asking for the graph. This hidden coupling makes the window hard to test and easy to feed stale values. The window should instead be told directly which file to draw and with what counts.

GraphDisplay currently holds a Global& and, in GraphDisplay_Form_Load, reads SecBySecFileName, GraphGroupCount and GraphUnitCount from it. Its only real caller is the MultiGroupRun step, which writes those fields and then calls a no-argument showGraph callback. That works only as long as nothing touches the globals in between, and tests have to set up to three global fields before loading the window. The cause is that the data travels through Global rather than through the call. The fix is to have the run build a small GraphFile value (path, group count, unit count) and pass it through a ShowGraph callback that takes the file, and on to GraphDisplay_Form_Load.

With that in place, the constructor no longer needs Global, and the header no longer includes Global.h. AnalysisWindows::showGraph, the regression runner's route and the tests change to match. The run still sets SecBySecFileName, because other code may read it; that still needs a look. The tests should check that a missing file gives a single "Error!" box and a false return. They should also check that a readable file loads and prints when it is passed in directly, with no globals set.